Every driver writes out its own accessor for the record it keeps in a device's driver_data, and each is the same null check and dynamic_cast. Some test helpers static_cast it with no check at all. The lookup should be defined once, so that all drivers and tests behave the same way and a wrong record type is caught.

Today KD_tcpx_data has a mutable overload and a const overload. Each returns nullptr when dev is null, and otherwise returns a dynamic_cast of dev->driver_data.get() to KD_tcpx_data_t. The rba, xpi, augusta and spectrum_pro accessors repeat that body with only the type changed. One test's data_of uses dynamic_cast without a null check, and two test helpers named data() use an unchecked static_cast. I will put one template, in both a mutable and a const form, next to KD_dev_t in the shared header, and each accessor becomes a one-line call to it. I keep the named accessors rather than making callers use the template directly, because callers already know and use those names.

A static_assert that T derives from KD_driver_data_t turns a mistaken record type into a compile error. The meaning stays the same: nullptr for a null device, for a device with no record, or for another driver's record. The header needs <type_traits>. A test should check all three nullptr cases and check that the const form returns the same record.